The editor can now be shown at sizes other than 100 %, chosen from the face's right-click menu, but the host-level tests only look at the face at 100 %. Nothing checks that at 200 % the window is twice the size and shows the 2x artwork pixel for pixel with every control in place. Nothing checks either that the same mouse actions produce the same parameter changes at 75, 100 and 200 %. A host that refuses the new window size should leave a working editor at 100 %, and that is untested too. Without these checks, scaling bugs would go unnoticed.

Today `art` reads a PNG from the art folder and caches it by file name, so it only knows the 1x pictures. `Strip` holds fixed face coordinates, and `stripDifference` compares a screenshot against one frame of a vertically stacked strip laid over the background. The screenshot test runs the editor once, expects a 1191 by 734 image, and checks bare face regions, each knob's frame, the meters via `shownFrame`, and the menus' printed entries. To cover 200 % I need the 2x artwork, and it is stored differently. Under `2x/` each picture is split into parts named `<base>_NN.png`, each holding up to 16 frames side by side rather than stacked.

I could teach `stripDifference` to index into those parts directly. I would rather rebuild each 2x picture into the same top-to-bottom strip the 1x file has. Then the comparison code stays as it is and only needs the scale to pick the right image. The rebuilt strip takes its frame width from the part width divided by that part's frame count. The last part can hold fewer than 16 frames, so the count is the smaller of 16 and what remains. The background has a single frame, so with the default frame count of 1 it becomes part 00 taken whole. The cache key has to carry the scale too, or the 1x and 2x pictures would collide. `std::min` and `std::copy` need `<algorithm>`. The file name goes into a 96-byte buffer, which is fine for the art path as long as it stays short. That is something to keep in mind rather than a problem now.

For the strips I'll give `Strip` a scale and a way to scale position and frame height by k, keeping the frame count. `frameFor` keeps using the unscaled strip, since the value-to-frame mapping does not depend on size. The covered-row limits (9 rows of the mix knob, 13 to 95 of the switch) scale by k as well. `shownFrame` for the meters is probably written around the 1x geometry. Since without audio the needles sit at frame 0, I'll check them with `stripDifference` at frame 0, which works at either scale. The 200 % run reaches that size through the right-click menu at 600,400, entry 4, waits for the resize, and then prints.

The second test pins down that interaction scales with the face. I write the moves once in 100 % coordinates: a drag on the gain knob, a click on the power lever, a menu choice, and the wheel over a knob. Every coordinate is a multiple of 4, so it lands on a whole pixel at 75 % too. I run them after choosing 75 (entry 0), 100 (entry 1) and 200 (entry 4). I expect the resize messages "editor resized to 893 x 551" and "editor resized to 2382 x 1468" where the size changes. The results should be gain 0.76, power 0, the menu parameter 0.01, volume near 0.7, and the whole print map equal to the 100 % run.

Refusal matters because a host may say no. With `--refuse-size` I expect "refused an editor size of 2382 x 1468". The same moves in 100 % coordinates should then still give the 100 % result, which shows the editor stayed usable at its old size.

At larger sizes, clicks land on more distant screen pixels. The mouse helper's absolute-coordinate conversion currently rounds to the nearest step of 1/65536. On a screen whose width does not divide 65536 it can come back one pixel short, so it should round up instead. That way both Wine's rounding down and rounding to nearest give back the intended pixel.